Loading the article list in the main window reads every row column by column. Each value comes back as a QVariant only to be turned into text, which makes large lists slow. Reading a row's columns as text in one go is wanted, with the same results as before: null values as empty text and any characters kept intact.

Today the cursor interface offers only column(number), which returns a QVariant for one column of the current row. FMStart::Timer1_Timer calls it four times per article row and hands the QVariants to the rows helper. For a long list that means one QVariant per cell, and probably one round of server-side checks per call. I want a virtual method on the cursor that fills a span of QString with consecutive columns starting at a given number. The default implementation loops over column() and maps null to an empty QString, so every existing cursor keeps working unchanged. A cursor that can produce the texts directly can override it. I'm using a span rather than returning a vector so the caller can reuse one std::array across rows. The caller then passes four texts per row.

Tests need to pin down a few things. First, the texts must equal column()'s values written as text, for a whole row and for a row that starts at column 2. Second, non-Latin text, including a character outside the BMP, must come back intact. Third, misuse must be reported as kCursorState: reading before next(), reading from column 0, and reading a span that runs past the last column. Closing a cursor partway through its rows must also leave the connection usable.